An update file whose model table carries no actual model data currently loads as a success, even though nothing is sent to the unit. Loading should succeed only when there is something sendable: an image section, or real model data in the model table.

Today LoadPackage reports success when at least one image section or the model table is loaded. The model table counts as loaded even when it holds no model data. In that case the caller gets true and thinks there is something to send, but the unit would receive nothing useful. That is the same failure as a file holding only a province table, which is already rejected. So I want the success rule to be "something the unit can be sent was loaded." That means an image section, or model data inside the model table, and not simply the table being present.

I'll update the header comment on the LoadPackage overloads to state the new rule. I also need to adjust the loader itself, which is probably shared by the path, ByteSource and LoadPackageBytes entry points, so that an empty model table no longer sets success. Tests should pin down several cases. A model table without data, alone or with a province table, fails. A model table with data succeeds. An image section alone still succeeds. An empty file still fails.